The simulated UAC2 interface's capture endpoint always sends synthetic counter or generator samples, even when its description asks for a loopback. Host and driver tests need each capture channel to return the audio that was played on the matching playback channel a configured delay earlier. That way a real round trip can be checked end to end.

Right now, StreamEndpoints::Packet fills capture data inline. It writes every channel's subslot from the generator or CounterSample for frame first + f, and it decodes and logs playback packets but never feeds them back. When description.loopback is set, I need to keep the played frames, indexed by their position on the sample clock (clock.FramesBefore(microframe)). Capture can then read them back at frame - loopbackDelay. I'll keep that store in its own PlaybackLine member, played_, so the header gains that include. I'm also moving capture filling into a FillCapture helper so the loopback logic doesn't bloat Packet. A faulted playback packet should register as nothing played, which means silence. Old frames get forgotten once capture has moved past them, which keeps the store bounded.

There are a few edge cases. Only the first min(captureChannels, playbackChannels) channels loop back, and the remaining channels keep the synthetic data. Frames earlier than the delay are silence. Playback samples are left-justified, so the 24-bit audio sits in the last three bytes of each subslot. Capture puts it in the first three bytes, and a 4-byte subslot's last byte stays 0. The store must be cleared on Restart and when a playback setting is selected. Tests should check byte-exact round trips, silence for gaps and faults, and that channels beyond the looped set are unchanged. The test fixture probably needs to be shared for this.